In line-edit and fixed-real input fields, moving the cursor or deleting a character does not count as starting an edit. The next typed character can still wipe the shown value as if it were the first keystroke. Any cursor movement or deletion should mean the user is editing the existing value. After that, typing should modify the value rather than replace it.

The field keeps a vFirstKey flag that marks whether the user has touched the shown value yet. Under EraseDefault it probably decides whether a typed character clears the default first. Today LineEditIOOBJ's Backspace and DeleteChar change the text and the cursor without clearing that flag. The header's CursorHome, CursorEnd, CursorLeft and CursorRight do the same. A user who backspaces one character and then types can therefore have the whole value wiped. Clearing vFirstKey in each of these operations fixes this.

I clear it before the early returns, such as cursor_ == 0 in Backspace or the end-of-text check in DeleteChar. A backspace at the start still shows the user is editing and not replacing. FixedRealIOOBJ needs the same treatment in its cursor and delete methods. Its PeriodHit should also clear the value when it is the first key under EraseDefault. A test should backspace, or move the cursor, then type a character and check that the rest of the value survives.